Building the key index for a large profile section is slower than it needs to be. The index grows by doubling as keys are added, so a section with tens of thousands of keys keeps moving its keys and slots into fresh, larger memory, and the page faults cost more than the indexing work itself. When the number of keys is known up front, the index should be sized once.

Today `KeyIndex::Add` calls `Grow` whenever one more key would leave the slot table more than half full. `Grow` moves the old slots out and assigns a table twice the size, or at least `kFirstSlotCount`, then reinserts every occupied slot. `keys_` also moves into ever larger blocks as keys are added. Every doubling touches new memory. So I want a `Reserve(keys)` that reserves `keys_` and rehashes straight to the final slot count. The caller that builds a section listing can count its NUL-separated entries first and call it. I'll turn `Grow` into `Rehash(slotCount)` so that both `Add` and `Reserve` use the same reinsertion loop. `Add` keeps its old doubling rule.

`Reserve` starts from the larger of `kFirstSlotCount` and the current size, and doubles until the count is at least twice `keys`. That keeps the table a power of two and keeps the at-most-half-full invariant, so `Add` does not grow again until the reserved count is passed. It rehashes only when the size would increase, so it never shrinks the table and a repeated or smaller reserve costs nothing. Reserving zero keys leaves the table alone unless it is still smaller than `kFirstSlotCount`.

A test should check several things. Reserving N and then adding N keys must not rehash again. Lookups must still find the first value of each name after a `Reserve` that comes after some keys were already added. Duplicate names must keep the first one.